An object's parent can't be changed at run time without leaving its state inconsistent. The children maps, the ancestors' instance lists and the inherited events all keep pointing at the old parent. Re-parenting while the game runs should move the object's instances and events to the new hierarchy, so that parent-based lookups and inherited behaviour stay correct.

Today the header offers Object_RemoveInheritedEvents and Object_MarkCollisionTree, but nothing that moves an object to a new parent. Such a move has to update several things together: parentIndex and the parent link, the old and new parents' children maps, and every ancestor's allInstances list. The object's instances must leave the old ancestors' lists and join the new ones'. The link step walks up each chain with a step budget of s_objects.size(). That way a parent cycle cannot loop forever.

I keep event re-inheritance as a separate call, because a caller may re-link several objects before re-inheriting once. Re-inheritance drops the inherited events of the object and of every descendant. It then works top down, so each parent's map is complete before its children copy from it. Own events win, and a collision event with an object that no longer exists is skipped. Tests should check that instances move between the ancestors' lists, that a null parent detaches the object, and that an overridden event survives.